The importar command's tests keep bad-format usage errors in a separate test from the automatic-format test, alongside other usage-error checks that probably add little. I want the bad-format checks beside the "auto" test, with only the distinct usage errors kept, so the suite stays lean.

Right now FormatoAutomatico imports with the automatic format and then checks that "autom" gives exit status 2. A separate ErroresDeUso test checks that "--formato 33" gives status 2. It also checks a call with no --formato and a call with no -o output. The two format checks are the same rule seen from both sides: a value that is neither a table entry nor "auto" is a usage error. So they belong together, next to the case that does work, with a comment that states the rule.

I'll merge "33" into FormatoAutomatico and drop ErroresDeUso. I'm dropping the checks for a missing format and a missing output because they probably test generic argument handling. Before removing them, I still need to confirm that other CLI tests cover missing arguments. The exit status 2 for both bad formats is what must stay pinned.